Several tests need a UDP port that is bound on a loopback address, never answers, and sometimes keeps what it is sent. Examples are a name server that never replies and a device that claims an address over CDP and waits for SNMP probes. Each test builds its own socket by hand. The path-trace test carries a private class with its own thread and lock. Others bind a raw descriptor and close it by hand. I want one shared test helper for this, so the tests stay short, report bind failures the same way, and can read what arrived.

In the path-trace test, `ProbeRecorder` opens a datagram socket and binds it to port 161 on the given address. It records whether the bind worked and starts a thread that polls every 50 ms and appends each datagram to a vector under a mutex. `count(text)` returns how many stored datagrams contain `text` and how many there are in total. The test `AClaimedNeighbourIsAskedOnlyWithItsReportersCommunity` binds one at 127.0.65.43 and asserts `bound()`. It runs `l2_trace` against two simulated switches and then calls `count` three times, once for each community string. Elsewhere, the reverse-resolver test and the sweep-routes test each open a raw socket on port 53, bind it to a loopback address and close the descriptor by hand. They use the same `sockaddr_in` and `inet_pton` setup each time.

The cause is plain duplication. Every test that needs a silent peer writes its own version, and the versions already differ. The path-trace class checks the bind and has a thread and a lock. The resolver test asserts on bind but has no recorder. The sweep test repeats the same setup again. None of them is reusable, and each drags the BSD socket headers into a test that otherwise only speaks in terms of the project's API.

I plan to add one shared helper under test support, the silent port, built from an address and a port number. It exposes `received()`, which returns a copy of the datagrams so far, and `close()` for tests that need to drop the port early. The resolver test needs this: it closes the port so the lookup still under way gets a refusal and finishes. I keep counting in the test itself as a small free function, `count_holding`, over a vector. Searching datagrams for a community string is specific to this test, so I don't fold it into the helper.

Taking a single snapshot also fixes a subtle issue. Today each `count` call locks and reads the live vector while the receiving thread may still be appending. Late datagrams from the trace could then make `with_reporter` and `total` disagree with the later checks. With one `received()` call into `probes`, the reporter-community, core-community and "public" checks all look at the same set.

The explicit `ASSERT_TRUE(claimed.bound())` goes away, so the helper must not fail silently. It probably should throw on a failed bind, as the SNMP error agent already does with a "cannot bind" message. I still need to confirm how the shared helper reports this. The path-trace file then loses its socket, poll, atomic and thread includes and instead needs `<string>`, `<utility>` and `<vector>` plus the helper's header. The resolver and sweep tests switch to the helper too, and any build list for test support needs the new source.

The test's meaning stays the same. At least one probe to 127.0.65.43 must carry "edge-secret-3", and every probe must carry it. None may carry "core-secret-7" or "public". This confirms that a neighbour claimed by CDP is asked only with the community of the switch that reported it. The resolver test should still see its callers return within the deadline. After `close()` on the port, the pending lookup should end rather than hang the test's teardown.